Make duskline-cli's Windows build behave like the Linux one. On Windows today, file names beyond ASCII are not handled properly, a file's whole size is read with no limit before anything is decided, and a picture too large to open is reported in different words from the window's. The CLI tests also only ever run the Linux binary. The Windows `.exe` should pass the same byte-for-byte tests when run under Wine. The tests should also cover oversized files, pictures whose stated size is too large, and non-ASCII names, so that both builds match what the window gives.

The CLI tests start the program in one of two ways. `run_cli` builds a shell command, `cd` into the folder, then runs `DUSKLINE_CLI` quoted, followed by the arguments. It sends stderr to a file and compares that text exactly. The interrupt test instead forks and calls `execl` on `DUSKLINE_CLI` directly. Both paths only know the Linux binary. On the CLI side, `file_bytes` opens the path with `fopen` on a narrow string, takes its size from `ftell`, and reads all of it. A `PictureTooLarge` is passed on through `throw_for_file` using its own `what()` text.

On Windows each of these goes wrong. A narrow path handed to `fopen` or `std::filesystem` is read in the ANSI code page, so a UTF-8 name like "été 夕.png" is not found. A file of any size is read into memory before being judged. The too-large message is not the wording the window's open gives. The CLI is moving to `read_picture_file_bytes` with `utf8_path`/`utf8_text`, and to `throw_copied_picture_too_large`. The tests have to pin that behaviour, and they have to run against the `.exe` itself, because that is where it matters.

I'd rather not write a separate Windows test file, since the expectations are the same bytes as the Linux window's. So `cli_words()` returns `{WINE, DUSKLINE_CLI_EXE}` when both environment variables are set, and `{DUSKLINE_CLI}` otherwise. `run_cli` quotes each word, and the interrupt test builds an argv vector and calls `execv`. Because `execv` does not search PATH, WINE has to name the wine program by its path, not a bare command name. Two things really do differ on Windows. Joined paths come out with backslashes, so `as_told` converts slashes in the expected paths when the Windows build is under test (a plain "missing.png" is unaffected). The C runtime writes CR LF to a redirected stderr, so `without_carriage_returns` strips the CRs before comparing. A script, `scripts/windows-cli-test.sh`, will drive this. It probably needs to be written alongside, and the header comment should point to it.

The bad-files test gains two cases. `huge.png`, built with `test::png_stating_size(100'000, 100'000)`, has a header claiming 100000 × 100000. The expected message is the window's: "is too large to open (100000 x 100000 pixels); the largest is 268 megapixels, at most 100000 pixels on a side". `overlong.png` is a real PNG stretched by `fs::resize_file` to `max_picture_file_bytes + 1`. Because it is sparse, it costs no disk space. Since it must be refused before a byte is read, the test also costs no time or memory. Its message ends "pictures are read from files of up to 2176 MiB". Both go in alongside the existing broken, not-a-picture and missing cases, and the run must still write only the two good results.

For names, the progress test's second file becomes "été 夕.png". I build its `fs::path` from a `std::u8string`, so the bytes stay UTF-8 whatever the test's locale. The test pins the exact progress lines, "1/2 out/a-darkened.png" and "2/2 out/été 夕-darkened.png", with separators as told. It also checks that the result's bytes equal those of `a-darkened.png`, which proves the file was actually read and written under that name, not just echoed.

Elsewhere, `<algorithm>` is needed for `std::ranges::replace`. The test also needs `picture_limits.h` for the limit and `forms/png_files.h` for the stated-size PNG. The planning code (`is_picture_name`, `folder_pictures`, `result_path`, `same_file`, `plan_batch`) also has to go through `utf8_path` and `utf8_text`, so that folder walks and result names keep non-ASCII intact on Windows.